The main window builds its own save dialogs and printers, up to two of each. One set serves the save and print commands. The other serves the pictures and the transit listing. The app and its test rig cannot supply or share them. We want one dialog and one printer, created at startup and handed to the window, so that every output path uses the same pair and tests can wire them explicitly.

Today WindowMain passes nullptr for output explicitly, which is also what MainWindowServices::output defaults to. The MainWindow constructor then makes a QtFileDialog parented to itself, a QtPrinter on the program's app folder, and an OutputCommands it owns. pictureServices lazily makes a second dialog and printer. showTransitListing calls pictureServices only so that dialog exists. Ownership ends up split across five unique_ptrs, and the window quietly decides what it depends on.

I want startup to build a QtFileDialog and a QtPrinter on the program folder, and an OutputCommands over program, messages, dialog and printer. All three go into MainWindowServices as references. The window constructor has nothing left to create. The catch is that the dialog is built before the window, so it needs a parentless constructor plus a SetParent call right after the window exists. Until then it would show over the screen. The rig in the other file must mirror this ordering and keep the printer and output alive at least as long as the window, so the member order matters. A test should check that the picture save, the listing save and the main save all reach the one injected dialog.